Hints do not show for greyed controls. A disabled control often carries a hint that says why it is greyed, but when the mouse rests on it, nothing appears. The reason is that Windows gives the mouse over a disabled window to its parent, and the tip never learns the mouse is there. A second problem: a hint can pop up while a combo box's drop-down list is open and sit on top of the list's items. The wanted behaviour is that a greyed hinted control shows its hint like any other control, and that no hint appears while a drop-down list is open.

Today Hints::Create makes a tooltip window, sets its maximum width to 600 and does nothing else. SetHint adds each control as a tool, or updates the tool's text if it already has one. The tooltip relies on its own subclassing of the tool window to see mouse input. That fails for a disabled control, because the system sends its mouse messages to the parent instead. Nothing relays them, so the tip stays silent over a greyed control. The tip also has no notion of an open drop-down list, so it can cover the list's items.

The parent is where the mouse messages land, so I'll subclass each distinct parent of a hinted control. I record parents in a set so each is subclassed only once, hooking it when SetHint adds a new tool. For each mouse move and each left, right or middle button press or release, the parent procedure builds a MSG and hands it to the tip with TTM_RELAYEVENT. If the point lies over a disabled, visible hinted child of that parent, I rewrite the message's hwnd to that child and map the coordinates into the child's client area, so the tip takes it as the child's own mouse. I find that child by scanning texts_ for windows whose parent matches and whose window rect, mapped into the parent's client area, contains the point. I could have enabled SS_NOTIFY-style tricks or TTF_TRANSPARENT, but neither makes a disabled window receive input. Relaying from the parent is the route the header comment can explain plainly.

Relaying alone is not enough. While the tip is shown, it asks which window lies under the mouse through TTM_WINDOWFROMPOINT. The answer is the parent, not the greyed tool, so the tip would hide again. I'll subclass the tip itself and answer that message myself. If a drop-down list is open, I return null, so nothing shows. Otherwise, when the window under the point is one of my watched parents and a disabled tool lies under it, I return that tool. In every other case I return the plain WindowFromPoint result. To detect an open list, I enumerate this thread's windows for a visible "ComboLBox". That check is useful outside this class, so I'll expose it as a free function, DropDownListOpen. The class-name test moves into a shared IsClass helper with a 32-character buffer. LetStaticSeeTheMouse moves up into the same anonymous namespace so it can use that helper.

Both procedures are system callbacks, so no exception may leave them. Each body sits in a try block that passes failures to App().HandleException, then falls through to DefSubclassProc. The parent procedure must always pass the message on, because relaying is a side observation. The destructor has to remove the subclass from every parent that is still a window. It must also remove the tip's subclass before destroying the tip, since the reference data points at this object. A parent destroyed earlier takes its subclass with it, which is why I check IsWindow first. Coordinates come from LOWORD/HIWORD cast through short, so points left of or above the origin stay negative.

Edge cases to keep in mind: a hidden disabled control must not steal the point, hence the visibility check. A parent with no disabled tool under the mouse is relayed unchanged, so the tip's ordinary logic still works. If tips_ failed to be created, the parent procedure skips relaying. Create now returns early in that case and installs the tip subclass only on success.

Tests should move the real mouse to the centre of a disabled hinted control, pump messages, and check that a tooltip window of the thread is visible and shows that control's text. A second test opens a combo box's list and checks that no tip shows. That needs test helpers to move the mouse over a greyed control and to find the shown tip and its current text.